The test stillImageShowsWhatTheMovieShowed confirms that a still image stays still, but it does so by building a second, animated AdContainer and waiting until it has shown two frames. That makes the test depend on an unrelated animation's timing and on extra setup. The check that nothing plays after pausing and resuming should rest on a plain wait whose ordering is guaranteed, so the test stays reliable and says clearly what it waits for.

Right now, before calling setPlaying(false) and then setPlaying(true) on the still container, the test creates an animated container from animatedGif(4). It spies on that container's pixmapChanged and uses QTRY_VERIFY until at least two frames arrive. Only then does it check that the movie is NotRunning and that the still emitted no changes. The idea is that two frames of a neighbour animation mean the event loop ran long enough for a still that wrongly played to show a frame of its own. That is indirect. It also leans on the animated GIF's frame delays and on the extra container behaving itself.

I want to start a single-shot QTimer at 200 ms, twice the longest frame delay here (100 ms), and wait on its timeout with a QSignalSpy. Qt fires timers in the order they fall due, so when this one fires, any frame timer a wrongly playing still would have started has already fired, and anything posted earlier has been handled. The 30000 ms wait limit only guards against a hang. This needs the QTimer include. After the wait, the assertions stay the same: state NotRunning, zero changes, and the pixmap still matching what the movie showed.